Tests that check a modal message box are flaky on busy or slow machines. The helper that inspects the box and answers it looks only once, right when the event loop first turns. If the box is not up yet, it reports "no modal message box is shown" and closes everything. It should wait until the box is really visible, and fail only if the box truly never appears.

Right now `QuandLaBoîteParaît` schedules a single zero-delay `QTimer::singleShot`. When it fires, it takes `QApplication::activeModalWidget()`, casts it to `QMessageBox`, and fails at once if there is none. It also never checks whether the box is visible, so on a loaded machine it can catch a box that is not shown yet. The cause is the one-shot timing. The first turn of the box's event loop is not a promise that the box is active and displayed. Raising the delay would only move the race, so I would rather poll. The function reschedules itself with a remaining-attempts count, defaulting to 1000, at a short 5 ms interval. It stops as soon as `boîte` is non-null and `isVisible()`. Only when the attempts run out does it record the failure and `done(0)` any top-level message boxes so the run doesn't hang.

The recursion captures `vue` by reference, which is fine as long as the caller's `vue` outlives the modal loop. That probably holds, since the caller blocks in `exec`. The existing call sites keep working through the default argument. A test should pin down that a box shown late is still caught and answered, with all of `vue`'s fields filled in. It should also confirm that a box that never appears still fails cleanly instead of hanging.